Several toolbar test files each define their own copies of the same helpers: a submenu item class, an `Add` helper that creates a captioned child item, a fake platform desktop, a fixed-width text measure and a `QString` printer. The copies have already drifted apart in names, parameter types and metrics. The tests should share a single set of these helpers, so that a fix or a new option happens once and every test builds menus the same way.

This X11 menu-loop test has its own `TSubmenu` class, which sets the `tbis::Submenu` and `tbis::SubitemsEditable` item styles. It also has a templated `Add` that takes a `const char *` caption and converts it with `QString::fromUtf8`. The Qt menu-loop test repeats both, and it keeps `Add` as a static member of its fixture. The popup-window test takes a `const QString &` instead. The view tests call the same submenu class `TSubmenuItem`. Their `TFixedMeasure` classes also differ: one makes bold text 7 pixels per character instead of 6. The `TDesktop` variants differ in monitor rectangles and in whether they override `MenuShowDelay`. I'm moving all of this into a shared header in the toolbar tests, under a `qel::toolbars::test` namespace. `TTestDesktop` and `TFixedMeasure` will take parameters so that each test can keep its own numbers.

For this file, that means including the header, adding the `using` directive, removing the local class and `Add`, and renaming the calls to `Add<TSubmenuItem>`. I'll name the shared class `TSubmenuItem` rather than `TSubmenu`, because the view tests already use that name. The shared `Add` has to accept both string literals and `QString`s. Accepting `QString` probably covers both through implicit conversion, but it needs checking that this still builds if `QT_NO_CAST_FROM_ASCII` is set. The menus' structure and captions stay the same, so the existing tests are what should confirm behaviour is unchanged. This X11 test stays `DISABLED_`.